A level's scripts are already confined: they may only open files inside the program folder, and what they read counts against a per-level read budget. The level's own load is not confined the same way. Sprite descriptions, brush files, and the files named inside them can name any path and be read without limit. Levels are files that players exchange, so the files read while a level loads should follow the same rules as its scripts. Names outside the program folder should be refused, with the refusal logged once per level, and the reads should draw on the same per-level budget.

Today MayScriptOpen and ChargeScriptRead enforce the confinement and the MaxLevelScriptReadBytes budget only when IsRunningLevelScript() is true. The engine's readers, such as tulk::LoadBrushXmlFile, run during CSkriboLevel::ReadOverrun while the XML is parsed. That is outside any level script, so a brush or description a level names can open any path and read any amount. The refusal logic and the charge arithmetic sit inline inside the two script functions, where the load path cannot reach them.

Threading a "for a level" flag through every reader would touch every call, at every nesting depth. I would rather have the tulk readers consult a current account, a tulk::IDataFileAccount that the game installs for the duration of the level's load. I pull the name check out into MayLevelOpen and the budget arithmetic into ChargeLevelRead, and the script functions call them too. That way the two paths share one rule and one counter, ourBytesReadThisLevel. A scoped object, CLevelFileScope, installs the account and puts back the one that was there before. I create it in ReadOverrun next to CDrawingBudget. CLevelScriptScope should probably install it as well, so engine reads made by scripts are charged to the level. The tulk side needs the interface, its getter GetDataFileAccount, and the hooks in the brush loader. Those changes still need a look.

Several edge cases matter. A refused name is logged once per level through ourRefusalsLogged, keyed "file " plus the name, because a level may ask for it on every step. Every read costs at least MinScriptReadChargeBytes whether or not the file exists, so a loop over missing files still runs out the budget. Once a charge is refused, the budget stays spent and later reads fail too. The load path logs its own once-per-level warning, naming the reader and MaxLevelScriptReadBytes, since ReportBeyondBound is phrased for script commands.

The test should load an outside brush three times under CLevelFileScope and expect three failures with one refusal line. It should then load MaxLevelScriptReadBytes / MinScriptReadChargeBytes + 3 missing files. It should see exactly that quotient of "cannot read the brush file" lines and one "more than 4194304 bytes" line. After that, a script's ChargeScriptRead in the same level must fail, and the account must be null once the scope ends. Outside a level, the outside brush must load. After ResetLevelScriptLimits, a script read must succeed again. The test finishes by calling ForgetBrushFiles so no cached brush leaks into other tests.